The working data (the first of the three databases) can only live in a local SQLite file. Sites that share declarations between several workstations need it kept on a PostgreSQL server instead, chosen through the configured working-database setting. Everything else stays local. Connecting must refuse a bad server setting with a readable message. Secondary data modules must follow the same choice as the module they copy.

Right now `Tdm::connectDatabases` loops over the three connections and always picks `SqlDialect::sqlite()`. It reuses an existing named connection or adds one with that driver. For a connection that is not yet open, it checks that the data file exists and is the right kind before opening it. I want connection 0 to go to PostgreSQL when `workingDataOnServer()` says so, and the other two to stay SQLite. A connection name may already be registered with the other driver, for example after the setting changes within one process. So when the registered driver differs from the chosen dialect's driver, I remove the connection and add it again. Otherwise the SQLite handle would be reused against a server. For the server path I parse `m_workingDatabase` with `ServerDatabase::parse` and return its error if parsing fails. Then I open the connection and run `dialect.checkOpened`, closing the handle if that check fails so nothing stays half-open. The file checks don't apply to a server, so that path continues before them.

`connectLike` copies the data path, so it must now copy `m_workingDatabase` as well. Otherwise a cloned module would fall back to local files. The CLI entry point also has to set the working database before it connects. PostgreSQL handles forward-only queries differently, so the places that call `setForwardOnly` probably move to a shared dialect helper. Tests should pin three things: an unparsable setting returns an error, a driver switch replaces the connection, and `connectLike` keeps the server choice.